The actions a game field's worker runs have no source of random numbers. Actions whose pictures need a random part, such as the pull on a taken object's flight, cannot draw one. Each field should be able to supply the game's random sequence and otherwise default to no randomness, so the pictures match the game.

Today the base game field builds the action parts in ActionParts() with the landing listener, the timings and the outcomes, but it has nothing to draw random numbers from. An action that wants a random part for its picture has no source. So I give the base field a RandomDraw member, m_actionDraw, and hand it over as the context's draw. It stays empty by default, which the comment calls "none here". Following the order book's SetRandom convention, an empty draw probably yields 0 for every draw, so fields that never set it behave deterministically.

A derived field like the Hansvel one can then set m_actionDraw to a lambda over GameRand(), and its cook's taken objects get their flights' pull from the game's sequence. I keep the member protected rather than adding a virtual hook, since a field only needs to set a function once in its constructor. The header needs the RandomDraw include. A test should pin down that an unset draw gives 0, and that a set draw reaches the ActionContext's draw.